Writing a large reading table out as text is slower than it should be, and holding many distinct texts costs too much memory. Every stored text is its own string with its own allocation. So a writer that walks every row fetches fields from scattered memory and sends each one through trimming and encoding, even when it is plain ASCII. I want a leaner way to store the distinct texts, and a way for the text writer to copy simple fields straight through. The written output must stay exactly the same, and existing views and lookups must behave as before.

TextPool keeps every distinct text as a QString in a QList and indexes them with an open-addressing table of (hash, id) pairs. text(id) hands back a const QString reference. Each entry therefore carries a QString header plus a separate heap block. produceTableText goes column by column through textView and runs each field through the trimming and encoding path whether or not it needs it. With many rows and columns, that is a lot of pointer chasing and a lot of redundant per-character work.

I will pack the characters of all texts back to back into chunks of 32768 UTF-16 units. Each id gets an 8-byte Entry holding its start and its length. The start packs the chunk index shifted by kChunkBits with the offset inside the chunk. The top bit of the length records whether the text is printable ASCII, meaning codes 33 to 126. intern computes that flag once, so the writer can read it for free instead of scanning every field on every export. Keeping QStrings and adding a flag beside them would still leave one allocation per text. Testing for ASCII at write time would repeat the scan on each export.

The limits need care. A start fits in 32 bits only while there are at most 2^17 chunks, so reserveChars throws bad_alloc past that. A length must fit under the flag bit. A text longer than a chunk gets a chunk sized to itself, and m_chunkUsed is clamped so that chunk counts as full. I also want a failed allocation to leave the pool unchanged. To get that, I grow the index first, reserve the entries vector, then reserve the characters; the memcpy and the push_back after that cannot fail. text(id) now returns a QStringView, valid until the pool is cleared, swapped or destroyed. Adding texts never moves existing characters, so the views textView hands out stay good. I will add string(id) for callers that need an owned QString. The QString overload of intern simply forwards to the view overload.

ReadingTable has to follow. Its per-column "last text" cache used to hold a shared copy of the pool string. Now it keeps the caller's own QString for the cheap pointer-identity check, and otherwise compares against the pool view. It stores a null string when the text arrived as a view. fieldText switches to string(id). A rowTexts call fills a span with views and flags for a whole row. The writer then uses it to emit a tab and narrow each printable field byte for byte, falling back to the old path otherwise. clear and swap need to reset the chunks, m_chunkUsed and the entries as well.

Tests should pin down that equal texts get equal ids, and that text(id) returns the exact characters across a chunk boundary. They should check that a text longer than 32768 units goes in and that the next short text lands in a fresh chunk. The flag needs checking for '!', '~', space, tab, code 127 and non-ASCII. Views taken earlier must still be valid after more interning. Finally, the exported text should come out byte-identical for tables that mix printable and non-printable fields.